Finding a child in a widget container walks the whole child list, so a container with many thousands of children makes every lookup, reorder and presence check slow. Child lookups should take constant time however many children a container holds, with ordering behaviour unchanged.

Today Find and HasChild both run std::find over mChildren, so PlaceInFront, PlaceRelative, Reorder and anything else that needs a child's node is linear in the number of children. A widget is in the list exactly while its mParent is this container, so HasChild can become a pointer comparison. Find then needs the node itself, so I want each widget to remember its own list iterator, mNodeInParent. It lives on WidgetContainer because it describes the widget's place in its parent's list, and Find and Link reach it by casting the child. A map from child to node would also work, but it would cost an extra allocation per child and one more structure to keep in step with the list. A stored iterator stays valid in a std::list until its node is erased.

The catch is that every insertion has to record the iterator. I am routing all of them through one Link helper. That covers InsertOrdered's two insert calls and its push_front, plus the inserts in PlaceInFront and PlaceRelative. Unlink erases the node, and other paths that splice or insert into mChildren probably also need a look so that none bypass Link. Find must return end() for a null pointer and for a non-child without touching a stale iterator, which the mParent check handles. Tests should show that reordering and placement relative to another child still keep priority order.